Storage helpers in the workspace-lock code (listing sub-folders, computing a lock key, opening a workspace to lock it) always go through whatever disk is globally in place. When a workspace was opened on another disk, such as a fault-injecting one in tests, or a command runs with its own disk, these helpers touch the wrong disk. They should use the disk that actually owns the path.

Right now `sub_folders`, `lock_key` and the path overload of `lock_workspace` call the global `disk()`. That gives one process-wide disk no matter which workspace the path sits in. So a workspace opened on a fault disk gets its folders listed, its lock key resolved through `real_path`, and its fallback open or unopened value built against a different disk. The other storage code is moving to `disk_at(path)`. That returns a disk explicitly put in place if there is one. Otherwise it returns the disk of the deepest held workspace whose spelt root contains the path, then the thread's context disk set by `DiskScope`, and finally `real_disk()`. I'll switch these three call sites to it. In `lock_workspace(root)` I resolve the disk once into a local and pass that same `Disk&` to both `OpenedWorkspace::open` and `unopened`, so the two paths cannot disagree.

Edge cases: `lock_key` with an empty path resolves the disk at ".", and it keeps the `fs::absolute` fallback when `real_path` returns empty. The in-scope shortcut in `lock_workspace` is unchanged. Tests should open a workspace on a fault disk, or run a command under a `DiskScope`. They should then check that locking and listing go through that disk and not the real one. Any remaining `disk()` callers in this file probably still need a look.